Numbers put into SQL text or bound values come out in the user's locale. Under an Indonesian locale, 1234.5 is written with a comma, so the database, or anything that reads it back, gets a different number. I want one plain way to write a double that ignores the locale and that C/SQL-style parsing (for example QString::toDouble) reads back unchanged.

This test file already checks that FormatMoney and FormatFixed do not follow the default locale. Under an English (United States) default they give "1.234.567,89 " and "-0,5". That is right for display, but such text is wrong wherever a number has to be written for a machine to read. So I am adding PlainNumberText. It must always use a dot for the decimal point, have no group separators, and give the same result whatever QLocale::setDefault holds. To prove that, I will call it while the Indonesian default is set in the existing locale test and expect "1234.5". I will keep using the same save-and-restore of the `before` locale.

For precision I am choosing 15 significant digits in %g style, not fixed decimals. That is the most a double keeps reliably, so 1.0/3 prints as "0.333333333333333" and 123456789012.345 keeps every digit. Whole values lose their trailing zeros, so 50000 stays "50000". Very large and very small values go to exponent form, giving "1e+20" and "1e-05". The data-driven test will pin down each of these cases, plus zero and a negative value. It will also check that toDouble reads the text back, without error, as the same value the expected string gives.